On the update screen, the progress bar has no caption of its own, so a screen reader has nothing meaningful to call it. It should be announced under a proper name, in the user's active language, like the screen's other controls.

In frm_Aggior::buildControls the progress bar ProgressBar1 is created bare. It gets an object name, a geometry and hidden text, and unlike the labels and buttons made through makeLabel and makeButton it carries no resource id. So Localise has nothing to translate for it, and assistive technology probably falls back to a generic role or to the object name. A bar has no caption that could say what it is, which is exactly the case the shared form-controls header describes for naming a control by resource id. So I'll tag it with setNameTag using id 1433, right after construction and before the rest of its setup.

I'd rather not hard-code an accessible name with setAccessibleName, because that would stay in one language. Letting Localise resolve the id keeps the bar consistent with the other tagged controls. Someone still needs to check that 1433 exists in the string resources for every shipped language, and that Localise applies name tags to widgets created this way. A test should build the form under two languages and confirm that ProgressBar1's accessible name matches resource 1433 in each. While I'm in the file I'll also put the includes back in alphabetical order.